When the report tool is given --pdf together with --dxf, it complains that --dxf needs --sheet WIDTH or --project FILE. That points the user the wrong way, because with --pdf the document comes from tavrel-pdf and --dxf does not apply at all. The tool should name the real problem for that case. The usage errors for the drawing and workbook exports should also be pinned down by tests so their wording stays stable.

ParseReportCommandLine calls CheckExportOptions whenever dxfPath or xlsxPath is set, and it does this before the other combination checks. So `--pdf x.pdf --dxf x.dxf` fails inside the export check with "--dxf needs --sheet WIDTH or --project FILE". It never reaches the error that says the option is not for --pdf, which probably comes later in the parse. I could reorder the whole function to fix this, but that risks changing which error wins for many other combinations. A smaller fix is to skip CheckExportOptions when options.pdf is set. Then the existing --pdf rejection reports "option '--dxf' is not for --pdf: the document is written by tavrel-pdf", which is the same wording already used for --sheet.

I'll extend the BadUsageExitsWithStatus2 table to cover each export error. The cases are a drawing with neither --sheet nor --project, --dxf together with --xlsx, -o with --xlsx, --sheet with --xlsx, --checks with --dxf, and finally --pdf with --dxf. The last case guards the skip. Each case should pin the exact message text and exit status 2, so every misuse keeps naming the specific option that does not fit.